On the stage window, a talk line reads "title — speaker" on one line. When it is too long for the window, the end gets cut off, so the speaker's name is what disappears. The same happens on the "next:" line. The speaker should stay readable, and the title should be the part that gets shortened. That way the audience still sees who is on, or who is up next.

Right now talkText joins title, separator and speaker into one string. StageLine::setText stores that string, and paintEvent elides it with Qt::ElideRight across the whole room width. The tail is lost first, and the tail is the speaker. The "next:" prefix is simply put in front of that same string. The cause is that the line cannot tell which part may shrink. Cutting the string before handing it over would not work, because only the line knows its width and font at paint time. So StageLine::setText takes a second, kept part. paintEvent measures the kept part, elides only the leading text to the space left over, then appends the kept part. If the kept part alone is as wide as the room or wider, the line falls back to eliding the whole text. The change check and the visibility test must cover both parts.

A local showTalk helper fills a line directly. It puts the "next:" lead in front of the title. It keeps " — speaker" together when both title and speaker are present. When either one is empty there is no separator, and the speaker is the kept part. With no talk, the line gets empty text, which probably hides it, since visibility depends on the combined text. A test should pin down that a long title elides while the speaker stays whole. It should also cover the fallback when the speaker alone overflows, and that a line showing only a speaker is still visible.